When a package carries a legacy (not prehashed) minisign signature, checking it loads the whole package into memory at once. Prehashed signatures are already checked while the file is read in fixed-size pieces. Update packages can be large, so the legacy path's memory use grows with the package, and a big download can cost a lot of memory or fail. Checking a package should use bounded memory whichever signature form it has. Results and error messages should stay as they are: a matching package passes, a changed one is refused with the same wording.

Today verify_file opens the package and branches on signature.prehashed. For a prehashed signature it feeds 64 KiB pieces (1 << 16) into a crypto_generichash state, finalises it to crypto_generichash_BYTES_MAX bytes, and verifies that digest. For a legacy signature it copies the whole stream into a vector through istreambuf_iterator and passes that to crypto_sign_verify_detached. That one-shot call needs the entire message in hand, and that is the cause: the legacy path cannot be made incremental while it relies on it.

I'll use one read loop for both forms. Each piece goes either into the generichash state or into a streaming Ed25519 verifier that takes the message in pieces. I expect to provide that verifier in updater_ed25519.hpp, built from the signature bytes and the public key before reading starts. After the loop, the prehashed branch finalises into a fixed std::array and calls crypto_sign_verify_detached as before, and the legacy branch asks the streaming verifier for its answer. Both feed one `matches` flag, so the failure message and the later check on the global signature stay the same. I considered keeping two loops, but one loop with a branch per piece keeps the bad-read handling in one place. The in.bad() check still runs before any verdict, so a read error reports "cannot read" rather than a mismatch. The digest state is initialised even for legacy signatures; that costs nothing.

Edge cases are an empty file, where the loop never runs and both forms must still give the right verdict, and files whose size is not a multiple of the buffer, where the final short piece comes from gcount. Tests should cover a legacy-signed package larger than one buffer that verifies, the same package with one byte changed that is refused with the unchanged message, an empty file, and a prehashed package whose result stays the same.